Every OS contract test (WLAN, SCM, power, clock, vendor device and library, devices, registry) declares its own local Case struct and its own loop that runs each row through the rig. This copy-paste makes the tests drift apart. Give them one shared way to express and run their rows.

Right now each contract test, including the WLAN one, defines a local Case struct with a name, a std::function<std::string()> body and an expected result. It then loops, doing EXPECT_EQ(rig.Run(c.body), c.want) << c.name. The WLAN test types want as std::string, while most of the others use const char*. That is a small drift of exactly the kind this duplication invites. I want one row type, ContractRow, and one helper, ExpectEachRow(rig, rows), in a shared support header that every contract test includes. The WLAN test's brace-initialised rows should then fit a const std::vector<ContractRow> without any edits to the rows themselves.

The helper has to accept each test's own rig type (WlanRig, ScmRig and the rest), so it probably needs to be a template over the rig. It must still tag each failure with the row's name, so a failing case stays easy to identify. The expected field should take both string literals and std::string. Some rows capture rig by reference in their lambdas. That is fine because rows are run right away, while rig is still alive. The devices and registry tests also drop their local Narrow copies in favour of a shared text16 header, which is worth checking. Success here means every existing row still passes unchanged.